Two things go wrong when an order is placed from the new-order ticket and the ticket moves to its result view. First, if the panel redraws during the fade into the result, for example because of a price update or a theme change, the busy indicator can stay on screen over the result. Second, the result views are probably not fully localised: in French or Spanish they can still show English order types, sides and month names. The result must stand alone once the fade is cut short, and it must be entirely in the ticket's language.

When an order is placed, the panel swaps the form for a busy state and then fades into a result view. The result view is either a failure with an action button that returns to the form, or a success. The panel's view can report `isFading()`, and `rebuild()` redraws the panel while a fade is still running. The symptom is that a rebuild during that fade stops the fade but leaves the previous layer's picture, including the `ExtendedProgressIndicator`, visible over the result. The fix belongs in the view and result-view code, which I still need to read closely. Here I want tests that catch the symptom in both outcomes.

The first test opens a ticket in a 700 by 900 window and sets the quantity to 0.3. It then loops twice: once with the fake exchange refusing with "Insufficient balance" and once accepting. Each time it clicks place, waits for `actionButton()` to appear, and asserts that the view is still fading, so the redraw really lands mid-fade. Then it calls `rebuild()` and processes events. A widget counts as shown only if it is visible to the window and is also visible itself. No busy indicator anywhere in the panel may be shown, and no direct child of the view other than its current `child()` may be shown. The failure message names the outcome so the two passes can be told apart. After the refusal the test clicks the action button and waits for the form, so the success pass starts from a clean form.

The second concern is language. The result views display the order type, the side and a timestamp. I suspect some of these come from untranslated names or an English date format. The fake clock gives a fixed moment, so I can state exact strings. In French the test expects "Ordre exécuté", "Marché", "Acheter" and "à 14 mars 2026 15:09:26", plus the "Symbole" and "Sens" headings. In Spanish it expects "Orden completada", "Stop dinámico", "Comprar" and "a las 14 mar 2026 15:09:26". An English stop-limit sell case keeps the baseline honest, and a French limit sell covers "Limite" and "Vendre".

Each order type needs valid inputs, or the place button will not produce a result. For a limit order I set the limit to 90. For a stop limit I set the stop to 95 and the limit to 94. For a trailing stop I set 5. I settle the panel and capture the form's notice message before clicking, so that if no result appears, the failure shows why the form refused.

Checking the expected strings does not prove that nothing English slipped through. For the non-English cases I therefore scan every `TextView` in the dialog with a case-sensitive, word-bounded pattern for Market, Buy, Sell, Limit and Mar. The word boundaries matter: the French "Marché" must not match "Mar", and because the match is case-sensitive, the Spanish lowercase "mar" is also left alone. Each case dismisses its dialog and processes events before the next one builds a new window. `SCOPED_TRACE` uses the first expected string to identify the case.

The test file needs `QRegularExpression` and the `ExtendedProgressIndicator` header. The product side probably needs the localisation tables to cover order types, sides and a localised date format for the result view. The fade code must also drop any leftover snapshot or layer when a rebuild interrupts the fade, instead of leaving it visible.